A damaged media file can make the sample allocator ask for an absurd buffer size. When that much memory cannot be had, committing the allocator should fail with an out-of-memory error that the caller can handle, not throw and bring the process down. A sample whose memory cannot be had should report a size of zero instead. Normal playback must keep working unchanged, and buffer contents do not need zeroing because producers fill whatever they deliver.

Today MediaSample keeps its bytes in a std::vector sized in the constructor, and MemAllocator::Commit builds each free sample with props_.cbBuffer. When cbBuffer comes from a corrupt stream and is huge, the vector allocation throws std::bad_alloc out of Commit, and nothing there turns it into an HRESULT. The vector also zero-fills every buffer, which is wasted work because producers overwrite what they deliver. I'll hold the memory in a unique_ptr<uint8_t[]> allocated with nothrow new and keep an explicit size_. If the allocation returns null, size_ and actual_ stay 0. I prefer this to wrapping the vector in try/catch, because the failure becomes a plain size check and the zero-fill goes away. Resize depends on the vector, so I'm dropping it. Its callers, probably only allocator code, still need a look.

In Commit, each new sample's GetSize() is compared with cbBuffer. On a mismatch I set committed_ to false, clear free_, and return E_OUTOFMEMORY, so a half-built pool is never left committed. A size of 0 or less still gives an empty sample, as before. Samples already out stay counted in outstanding_. Tests should cover three things. A huge cbBuffer makes Commit return E_OUTOFMEMORY, and GetBuffer then fails instead of lending. A MediaSample that fails to allocate reports size 0, while one of normal size reports its size. SetActualDataLength still rejects lengths past GetSize().